When the main ledger window is made too narrow to fit all of the list's columns, the columns past the right edge cannot be reached, because the list never scrolls sideways. The list should scroll horizontally only when the columns don't fit. In a normal-width window the remarks column should still fill the leftover space, with no side scroll bar.

Today AdvStringGrid_Main has its horizontal scroll bar policy set to ScrollBarAlwaysOff. The header uses Interactive resize mode and stretches the last section. An existing comment claims that without a side scroll bar the remarks take the leftover room, so the list never ends in a half-shown column. That holds only while the window is wide enough. Once it is narrower than the sum of the fixed columns, the stretched remarks section has nothing left to take. Columns are then clipped, and nothing lets the user reach them.

I'm switching the horizontal policy to ScrollBarAsNeeded and keeping setStretchLastSection(true). In a wide window the last section still absorbs the slack, so no bar appears. The bar shows up only when the columns overflow. I'm also rewriting the comment to describe this. Column widths set elsewhere, probably in writeListHeaders, still need a look to confirm they add up as expected. A test should resize the window below the total column width and check that the bar appears, then widen it and check that the bar goes away.